When Vexil quits and a sheet's unsaved text cannot be written to the data directory, that text can be lost. It should fall back to a "Vexil" folder in the user's state location, $XDG_STATE_HOME or else ~/.local/state. The user should be told on stderr where the text went, or that it could not be kept at all.

Today AppEnvironment carries the data directory, the fetchers and the isolated flag. It has no second place where recovery files can go. At termination AppDelegate calls writeRecoveryFiles and ignores the outcome. If the data folder is what refuses writes (full, read-only, gone), the last copy of unsaved text has nowhere else to go. Nobody learns about it either. I'm adding a spareRecoveryDirectory field and a static stateDirectory(processEnv) helper that resolves it from the same environment map live() already receives. That keeps it testable without touching the real environment. Following the base directory convention, a relative XDG_STATE_HOME is ignored. A missing or relative HOME gives an empty path, meaning there is no fallback.

PageLibrary probably needs a third constructor argument for the spare folder. writeRecoveryFiles then has to report, per sheet, the path used, whether it was the spare folder, and the error. AppDelegate prints a line only for spare or failed writes. Tests should pin down stateDirectory: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and no usable HOME.